When a sprite batch node is destroyed, its sprites can still point at it and at its texture atlas. This happens for a sprite a caller still holds, and for a sprite whose own destructor still does work. The same goes the other way: a destroyed sprite can stay in the batch's records. Either side should be able to go first without leaving the other holding a dangling pointer. A sprite that outlives its batch should draw on its own.

Right now the sprite only stores a weak batchNode_ and a textureAtlas_ taken from the batch. The batch keeps descendants_ as weak pointers. ~SpriteBatchNode releases the atlas, but its children are let go only after the destructor body runs. A sprite whose destructor runs afterwards, for example one that adds a child to itself, reaches a batch node that has already been freed. The same applies to a sprite a caller retained, and to a letter lent a slot by insertSpriteQuad. Such a letter is never in descendants_, so walking descendants_ alone is not enough.

I'll have the batch keep a weak set of every sprite that points at it, and make Sprite::bindBatch the only place that changes batchNode_, so the set stays accurate. In its destructor the batch copies the set first, because leaveBatch erases entries from it. It then calls leaveBatch on each sprite and clears descendants_. leaveBatch must call nothing virtual, so it sets dirty_ directly instead of calling setDirty. The sprite's destructor calls forgetSprite. That removes atlas slots only for real descendants, because a lent letter's quads belong to their owner. A second initWithTexture swaps the atlas, so bound sprites need their textureAtlas_ updated. Tests should cover nested batched sprites that add children in their destructors, and a held sprite plus a lent letter kept past the batch, which should then draw normally.